Our generated DDS types fail to decode samples from writers using an older or newer version of the same appendable type. An XCDR2 body that stops after some member is refused, when it should be read with the missing members set to zero. Extra trailing members from a newer writer should be skipped. Payloads that are truncated, or whose delimiter ends inside a member or past the payload, must still be refused. This matters so that readers and writers of different type versions can work together during a rollout.

Instance handles also need to be computed for keyed structures, the same way Fast DDS computes them, because today the type support treats every structure as keyless.

Today the codec header describes field-by-field encoding, with deserializeStruct as the only read path. A delimited body that ends before the last member is refused: the existing test cuts the DHEADER from 20 to 16 and drops the last long. The type support hardcodes kKeySize as 0 and uses a 16-octet key buffer. My plan is to keep deserializeStruct as a fast direct read for whole bodies, and to add deserializeMembers, which reads member by member through Fast CDR's deserialize_type. When the DHEADER ends the body after any member, the rest is zeroed. Without a delimiter (XCDR1), every member must be present. A newer body with extra members is skipped to the DHEADER end. Since none of the encodings write member headers, the plain read can also batch arrays and same-type runs in one call. I'll add serializeKey, writing key members in wire order and nothing for keyless types. The key buffer becomes the larger of the 16-octet handle and W::maxKeySize, so longer keys go through MD5.

Tests should pin down the edge cases:
- a DHEADER of 13 with a payload of 21 or padded to 24 reads 4 members;
- a DHEADER of 0 reads none;
- a DHEADER of 24 with 32 bytes reads 5;
- a DHEADER beyond the payload, or ending inside a long (18), is refused.

Decoded values are compared against a sample with stale starting values, so any member left unread shows up. A fuzz harness should check that both read paths agree on acceptance and on every field, including after a failure. An integration test using Fast DDS dynamic-type writers should confirm the older and newer versions over XCDR2, and the newer one over XCDR1.